Every dialog still picks its captions with a true/false "english" switch. That only works while the UI has exactly two languages. The catalogue and its lookup are moving to a proper language value. The question dialog and its static Ask helper should accept that same language value, so callers can pass whatever language the user chose, and a third language would need no new flags anywhere.

Today Question_dialog takes a bool named english in both its constructor and its static Ask. It forwards the bool through the local Caption helper into Ui_text, which builds each caption from keys such as "<window>.title", ".Label1", ".OKButton" and ".CancelButton". Ui_text is becoming language-typed in the sibling dialogs (Password_dialog, Choice_dialog, Note, the PDF helpers), so keeping a bool here would either break the build or force a bool-to-language conversion at this one boundary. The clean fix is to swap the parameter type through the whole chain: Caption, the constructor, and Ask, which constructs the dialog and execs it. I can't overload or keep a bool shim, because that would keep the two-language assumption alive.

The header has to include core/language.h and update both declarations. The default parent argument on the constructor stays. Every caller of Question_dialog::Ask or of the constructor elsewhere still needs a look, so I can be sure each one passes a Language rather than a bool. A bool would likely fail to compile, depending on how Language is defined. Object names and the dialog's answer behaviour don't change. A test should open a question dialog with each supported language and check that the title, label and both button captions match the catalogue rows for that language. It should also check that Ask still returns the answer from the button that was clicked.